When a connection's string is "Default" in any letter case, the ADO connection opens the default data store of the data folder and ignores the connection's group. A group should get its own default store under its DataStore folder. Changing the group or the data path should also reopen the connection, so the store in use stays current.

Today nvxConnection::ADOConnection reuses the open ado::Connection whenever its ConnectionString equals the translated string. It hands the ADO side only the data path, through SetDataPath. For "Default" the target file depends on more than the string. The data folder and the group whose DataStore folder holds Default.db both matter. Because the group is never passed on, the wrong store opens. Because the cache key is only the string, a change of group or data path keeps the stale connection. I'll pass both values through one SetDefaultStore call and have Open forward the group to the settings. In nvxConnection I'll record what the connection was opened for: the translated string, data_path_ and GroupName(), joined with newlines. I'd rather not keep comparing ado_connection_->ConnectionString(). The ADO object does not expose the group or data path it was opened with, so a remembered key is simpler.

There are a few edge cases. I clear the key before reopening, so a failed Open never matches later. SetADOConnection must also clear it, because an injected connection has unknown provenance and should be reopened on first use. Non-Default strings now also reopen on a group change, which should be harmless. The test sets group "Books" with string "dEfAuLt" and checks that BOOKS/DataStore/Default.db exists afterwards. That covers case-insensitive group mapping and the driver registration, and it needs a "SQLite3" entry in odbcinst.ini.